The analysis window only lets me vary the weather. The site itself can't be described. I can't say the fresh layer lies on a still-warm existing road, and I can't add further lifts laid on top of it at a given clock time or after a delay. A real job often places two or three layers in one night, so the compaction answer for the first layer alone is not enough. I want a site description that feeds the analysis and the report. The report should show, for each lift, its layer, laying, compaction end and the mean temperature of the layer below. I also want a clear note when the site gives no run, or when this laying cannot take the lifts.

Today MakeAnalysisSnapshot reuses the outcome when it already carries a history, or reruns with KeepHistory. It then overwrites Outcome.CompactionSeconds, whenever the outcome carries a history, with CompactionSeconds computed over that history, using the laying and compaction temperatures. MakeWeatherSnapshot runs a second scenario. If that run succeeds, it snapshots that scenario; otherwise it falls back to the frame scenario and marks WeatherFailed. It then records whether the weather covers the laying. Once lifts are stacked, the history's mean describes the top lift, not the first. Recomputing the window from it would overwrite the first lift's window, which the run itself measured before the next lift went down. So I keep the recomputation only when scenario.Lifts is empty, and leave the run's own value otherwise.

The weather-only entry point widens into a site one, MakeSiteSnapshot, taking siteScenario. I considered a separate snapshot path for the site, but the window already builds one scenario from the weather choice. It can simply layer the site choice on top of it, so one run serves both. The snapshot needs two more facts for the window and report. SiteAsked is true when road warmth or lifts were requested. SiteFailure carries the run's failure so a note can explain a site that gave no run. WeatherFailed and the laying-coverage check stay as they are. The window's call site and the report's site section use the new name and fields.

A test should pin several cases. With lifts, CompactionSeconds must equal the run's own value, not one recomputed from the history. Without lifts, the recomputed value must still be used. SiteAsked must be true with road warmth alone, with lifts alone, and false with neither. A failing site run must fall back to the frame snapshot while keeping the failure in SiteFailure.